Today a disc on the single-file page converts as one entry into the single output file. There is no way to convert several of its titles in one go, each into a file of its own. Batch rows made from a disc also lose the title they stand for: the batch path sets margins and profile but none of the item's disc choices. The wanted outcome has two parts. Several chosen titles of the page's disc should each convert with exactly the single-file page's settings into their own output. A batch row should convert the title it names. Without this, multi-title discs need tedious manual runs.

Right now `AddSources` walks the run list, and for every item it creates a group and points the encoder at `opt.szOutputFile`. It calls the hook with that same name and skips the rest when there is no group. Otherwise it applies cropping when `opt.bCrop` is set, then the profile, two-pass and speech. Last comes the item's own choices: whole title, audio stream, angle, subtitles, DVD title and chapter range. `ConfigureBatchItem` does much less. It crops when any margin is non-zero, selects the profile and returns. It never looks at the item's DVD title or stream choices, so a batch row that is meant to be one title of a disc converts whatever the engine picks by default.

The new multi-title run on the single-file page needs each title set up just as the single-file run sets up its entry, but written to the item's own `szOutput`. It is probably converted one after the other, each as its own session. So I need a per-item entry point that takes the output name as a parameter, and the obvious form is the body of the loop. I'll lift the loop body into a helper that receives the output path. `AddSources` keeps passing `opt.szOutputFile`, and the new title entry passes `pItem->szOutput` and then calls `ApplyOutputSettings`. I could instead have `AddSources` switch to the item's output itself, but that would change the meaning of a list that shares one output file. A separate entry point keeps the existing single-file run's behaviour the same.

The choice block (title, sound, angle, subtitles, chapters) is needed in three places now: the single-file run, the title run and the batch item. Pasting it into `ConfigureBatchItem` would be a third copy waiting to drift, so I'll make it its own helper and call it from both the single-item helper and the batch path. The conditions stay exactly as they are. Whole title is set only when true, and audio only when `nAudioStream > 0`. Angle is set only when `nAngle > 1` and subtitles only when non-zero. DVD title is set when `nDvdTitle > 0`, and chapters only when `nChapterFrom > 0`. This way a batch row that only carries a disc title calls nothing but `SetDvdTitle`, and ordinary file rows with everything at 0 behave as before.

There are a few edge cases. A null item makes the title entry return false, which matches the batch function's contract. When the session has no group list, the helper still sets the output and fires the hook before returning early. That is the same order as today, and `ApplyOutputSettings` still runs afterwards for the title item. In the batch path the choices are applied to whatever `NewGroup` returned. Whether `ConfigureBatchItem` guards a null group earlier still needs a look, since `SetCropping` is already called there with `pGroup`. The hook for a title item must receive the title's own output, not the page's output file, so that overwrite checks and similar callers see the right file.

Elsewhere, the header needs the new declaration and the batch comment updated to mention the disc title. The main window has to build the run list with one item per chosen title, each with its own output name and audio, and drive these items one at a time. The batch row creation also has to store the title number on the item.

Tests should pin down several things. A title item sets the encoder output and the hook to `pItem->szOutput` and applies crop, profile, two-pass and speech as the single-file run does. It also gets `ApplyOutputSettings`, and a null item gives false. `AddSources` keeps using `opt.szOutputFile` for every item. A batch item with `nDvdTitle` set now calls `SetDvdTitle`, and zero or default values (audio 0, angle 1, subtitles 0, chapter from 0) produce no choice calls at all.